In the font insertion window, screen readers announce several controls without a useful name. The font family combo box and the size spin box have no visible label tied to them. The close button and the docked/floating switch show only an icon. Users of assistive technology therefore cannot tell what these controls do. Each of them should be announced with a meaningful Polish name.

In FontWindow the face_ combo box comes from makeComboBox and size_ is a bare QSpinBox. Neither is given a buddy label, so accessibility tools fall back to the object name or to nothing. The close_ and switch_ tool buttons carry only standard title-bar icons. close_ has a tooltip, "Zamyka okno.", but switch_ has none. That tooltip is a sentence, not a name. So I set an explicit accessible name on each control: "Czcionka", "Rozmiar", "Zamknij" and "Panel albo okno". I use setAccessibleName directly rather than rely on a label buddy, because the controls are laid out without a QLabel for each one. The icon buttons have no text at all. The same pass goes over other tool windows and dialogs, such as the dockable tool window's pin and close buttons and various grids and read-only text views, so the naming stays consistent. "Zamknij" in particular should match everywhere.

I leave insert_ and baseFont_ alone. They have visible captions and Qt uses those already. The object names and tooltips stay as they are, so nothing keyed on them changes. A test should build FontWindow and check that accessibleName() on ComboBoxFont, SpinEditSize, BtnClose and BtnSwitchPresentation returns the expected strings. Where practical, it should also check through QAccessible::queryAccessibleInterface that the name reaches the accessibility layer.